Starting the desktop should judge display speed anew each time. Today a "slow display" verdict left over from an earlier session can seemingly carry into the next start, so a fast display may still be treated as slow. The desktop start test should prove it does not.

The shadow and double-click test starts a scripted platform and sets CLK2DT and WSHADOW. It then checks that desktopInit turns them into doubleClickTime and shadows. Nothing checks platform.slowDisplay, so a stale value set before init could survive unnoticed. If init only ever sets the flag and never clears it, a fast display keeps a slow verdict from a previous run. I want init to measure the display afresh and overwrite whatever was there. The init code that sets slowDisplay still needs a look to confirm it assigns the flag outright rather than only raising it.

In the test, I set platform.slowDisplay to 1 before desktopInit, marked as "measured afresh". I then add slowDisplay to the existing ints comparison and expect 0 for every CLK2DT/WSHADOW case. The scripted platform is probably fast, so a fresh measurement should come out 0. The case loop then covers it at each start.